Opening a workbook that shows pictures in cells can leave it marked as modified even though the user changed nothing. Today only a redraw that produces exactly the picture a shape already shows is left alone; when a picture is new or different, placing it flags the workbook as changed, so simply closing it asks whether to save. Drawing pictures is not an edit by the user. A workbook that was unmodified before its pictures were drawn should stay unmodified afterwards, while a workbook the user has already edited should keep its modified state.

Right now `CellPictures::on_event` does its office work in two steps on the main thread through `on_main_thread`: first `find_due` collects the drawings for the due cells, and after the server has drawn them `place` puts each picture into its shape, catching the `css::uno::Exception` of a document that is closing. Nothing there looks at the document's modified flag. The only guard is the one the header describes, skipping a picture identical to the one already shown. So any new or changed picture dirties the document. Probably `find_due` can also touch the model in a way that sets the flag, so I want both main-thread steps covered, not just `place`.

The fix I want is to note which documents are unmodified before each step and reset them with `setModified(false)` afterwards. This has to happen inside the main-thread callback. That callback runs with the office's lock held, so the user cannot make a real edit between my check and my reset, and I won't wipe out a genuine change. Documents that were already modified are never touched, so their state stays as the user left it. I considered working out which document each drawing belongs to and guarding only those. But `CellPictures` already keeps its documents in `documents_`, so snapshotting all of them is simpler. It costs an `isModified` call per document and a `setModified` call per unmodified one. I'll add a small `known_documents` accessor that copies the references while holding `mutex_` and releases the lock before any UNO call. The header comment needs one more clause saying a document unmodified before placement is unmodified after.

I'll put the snapshot-and-restore logic in one helper, `keeping_unmodified`, that takes the documents and the work. `find_due` and the `place` loop can then share it, and the restore runs whether the work returns or throws: on an exception it restores and rethrows. `due_cells_.clear()` stays where it is, after the placing, outside the guarded work.

Edge cases. A document may be closing while this runs. Then `isModified` can throw a `RuntimeException`; I skip that document. `setModified` can also throw, either because the document is disposed or because it refuses. In that case I swallow it, and the cost is only that a later save prompt appears as it does today. A document that doesn't support `XModifiable` is simply left out. One narrower point: if a document is unmodified and the work then makes a real change to it, the reset hides that change too. Inside these callbacks the only changes are the pictures, so that is intended.

A test should open an unmodified workbook whose formulas produce a new picture, let the redraw finish, and check that `isModified` is still false. A second workbook, modified by the user beforehand, must stay modified after its pictures are placed. Closing a document between the two main-thread steps must not make the event handling fail.